The randomized test that holds the list box's selection to Qt's own QItemSelectionModel does not cover enough of what users do. Today it sends only single clicks on rows, plain and Shift keys, Select All, sorts, readings and deletions. It never compares which row is shown at the top, and it never checks the Shift anchor when there is no current row. Double clicks, drags past the view's edges, clicks below the last row, Ctrl and Ctrl+Shift keys, Ctrl+Space and scrolling all go untested. The test should exercise these and also compare the top row, so that scrolling differences are caught and can be replayed from a seed.

Today the command generator draws one of four click modifiers, but only for clicks. Keys get only NoModifier or Shift. A click scrolls the list by setting its scroll bar to the row, while Qt's side calls scrollTo and clicks at the center of the visual rect. So the two views can sit at different top rows, and nothing notices, because compare() checks only the rows, the selection, the current row and the anchor. I want one modifier draw shared by every command. I'll add double clicks, clicks below the last row, drags with moves past the top, the bottom and the side, explicit scrolling and Ctrl+Space, and rebalance the kind thresholds to make room for them. Raising kMostRows to 80 leaves more scrolling to do.

To compare top rows honestly, both views have to take the same mouse events at the same viewport points. So I'll scroll both to the same top row first, through one helper that clamps to the list's scroll bar maximum, and compute the points from kRowHeight and the list's ScrollPosition. This only works if both views scroll per item. Qt's view has to copy the list's verticalScrollMode, as it already copies the frame shape and the scroll bar policies. The width in pointX is an assumption about the shared column, and the drag's far-right x deliberately leaves the viewport.

Some deliberate differences now affect scrolling, so they belong in Departures. When the program selects a row alone, the list brings it into view even if it was already current, and setCurrentIndex does not scroll in that case, so selectAlone will call scrollTo. When rows are deleted, Qt's view would bring into view the row its model makes current. The list stays where it was, so Qt's side removes the rows with autoScroll off and turns it back on before selectAlone. A reading keeps the top row by its keyword, while Qt keeps the top row's number, so after the model is updated Qt's side is scrolled to the list's ScrollPosition. Everything else, including how clicks, drags and keys scroll, stays Qt's own behaviour and gets compared.

Timing needs care. A drag past an edge starts the view's autoscroll timer, which would fire at some arbitrary point in the loop. After the release I'll stop it on both sides with stopAutoScroll, exposed as holdStill. Rows that come or go are laid out at the next turn of the loop, and the scroll bar range only updates then. So before comparing, and before setting Qt's scroll value after a reading, I'll force executeDelayedItemsLayout through settle(). Otherwise the maximums can differ for a moment and setValue gets clamped.

The anchor probe needs two fixes. It currently calls QTableView::keyPressEvent directly on the list, which skips the list's own key handling. It should go through the list's keyPressEvent so the list's moves are included. It also returns -1 whenever there is no current row, but a Shift key with no current row still goes to the first row, and that is worth comparing. I'll probe whenever there are rows, skipping only the one-row list that has a current row. The probe's key press can scroll the view, so it must save and restore the scroll bar value, or the probe would disturb the next top-row comparison.

The new check fails when ScrollPosition differs from Qt's scroll bar value. The message will give both tops, the row count and both maximums, so a replayed seed shows at once whether the mismatch is one of range or of position. Each drag's description includes its points and modifiers, so a failing sequence can be read back.